The CLI appears to load its heavy native libraries at startup whether or not a run uses them. Digest hashing needs libcrypto, E01 evidence needs libewf, and unallocated-space work needs sleuthkit. A plain carve of a small file without a report should load none of them. Each library should be loaded only when a run needs it: libcrypto when digests of found images are taken, libewf when a named input looks like EWF evidence, and sleuthkit only for unallocated space. We also want a test that holds this in place.

Today libewf is called straight through its header. Going by the task, libcrypto and sleuthkit probably are too, so the dynamic loader maps all of them into every process. In the EWF reader I am moving to a table of function pointers filled on first use through a SharedLibrary for "libewf.so.2", with each symbol looked up by name. The digest and sleuthkit paths still need a look to see how they are reached and what they link. sleuthkit pulls in libewf and libcrypto itself, so a run with --unallocated will load all three whatever we do.

What matters most is a test, and the most honest witness is the loader itself. I run the CLI with LD_DEBUG=libs and look in its output for "libcrypto.so", "libewf.so" and "libtsk.so". This checks the real process and needs no internal hooks. The cases cover the trigger conditions. A PNG with --no-report loads nothing. An empty file with a report loads nothing, because there is no image to digest. A PNG with a report, or with --list, needs libcrypto. A file whose header starts "EVF" followed by the segment signature bytes needs libewf. A run limited with --ranges 0-99 and --no-report loads nothing. An empty file with --unallocated needs tsk, and through tsk both ewf and crypto.

So the crypto expectation is "crypto || tsk". Each case gets a fresh output folder and -q so the run stays quiet. The EWF check has to go by the file's signature, not its extension alone. That needs confirming in the input detection code.